The inclusion-check tab of the ribbon doesn't work end to end. Its start, stop, export and "导入链接" commands have no effect from the main window. The summary a finished check sends for the caption bar is never shown. Nothing about the import sheet is kept between uses.

Wanted:
- Each of these commands acts on the open inclusion window.
- The import sheet reopens with the texts and page from last time.
- The check's summary appears in the caption bar and is cleared when a new check starts.
- Logging out forgets all of this.

This matters because otherwise the inclusion check can't be run or read from the main window.

Today CMainFrame keeps the inclusion window as a bare QPointer, inclusionFrame_. It opens it through OpenSingleInstance with the plain title "收录", reports it in Snapshot, matches it in OnChildFrameActive, clears it on WM_URLCHECK_FRAME_CLOSED and shuts it down in OnLogoutReset. Nothing else ties the frame to the inclusion window. OnCommand has no branch for the inclusion tab's commands, and WindowProc's default path asks only categories_, competitor_ and webPages_ about unknown messages. So the caption text a finished check posts falls through to return 0. The caption bar class itself also lives in this file.

The other ribbon areas already live in helper objects: CategoryCommands, CompetitorPane and WebPages, each with an OnMessage hook. I'll follow that pattern with an InclusionCommands object. It owns the frame pointer, the remembered sheet texts and the sheet's start page, and is built from a small Host holding the owner widget and the caption bar. Piling more members and handlers onto CMainFrame would work, but the frame is already large, and this state only means something to the inclusion check. To let the helper reach the caption bar without depending on the main frame header, CCaptionBar moves into its own header. It also needs a rich-text setter, since the summary is shown as HTML. Once the bar is gone from this file, the QHBoxLayout include here is no longer needed.

CMainFrame then mostly delegates:
- inclusion_ is created in CreateRibbon right after captionBar_, because it holds a reference to the bar.
- Snapshot, OnChildFrameActive, the frame-closed message and the category switch go through Frame() or FramePointer().
- OnLogoutReset calls Reset(), which shuts the window down and also forgets the texts and page.
- OnCommand routes ids that InclusionCommands::IsCommand accepts.
- The default message chain asks inclusion_ after categories_. The helper claims only WM_SHOW_CAPTION_TEXT, so the order against competitor_ and webPages_ shouldn't matter.

Snapshot now dereferences inclusion_ without a check, so I still need to confirm it can't run before CreateRibbon.

The title is a wrinkle. The inclusion frame is probably a CStoreUrlManagerFram, which has its own SetTitle, and a plain SetFrameTitle may not be what it wants. I'll add an OpenSingleInstance overload that takes a callback to title the new frame, with the QString version forwarding to it. The inclusion tab then passes InclusionCommands::Entitle, which uses SetTitle when the cast succeeds and SetFrameTitle otherwise. The existing callers stay unchanged.

Edge cases:
- The import sheet is modal, and the inclusion window may close while it is open. So the frame is looked up only after exec returns, and the rows are dropped if it is gone. The texts are kept anyway.
- Cancelling keeps the previous texts and page.
- Start, stop and export do nothing when no inclusion window is open.
- Import works without a window, so the texts can be prepared first.
- Start clears and hides the caption bar before the query runs, so an old summary never sits beside new results.
- A caption message without a wstring payload is still claimed, but changes nothing.

For tests, the demo world needs a way to predict what the served pages should yield. For each URL that means:
- the indexed entry's title with the last date on it, or else the page's own title;
- an included flag;
- the first natural result within five pages that leads to the URL.

A test should run import and start against the simulated server. It should then compare the list's columns 1–6 row by row with those predictions, and check that the caption bar's text counts the included URLs and those ranked on the first and later pages. It would also help to check that starting again empties the bar, and that logging out forgets the sheet texts.